The legibility scoring can only judge Japanese texts. It knows what a reader should read in a Shift-JIS string and how to fold a reading of kana, but a Latin hand for English text now exists, and nothing can score it. Engine readings of English differ from the source in ways that carry no meaning. The hand draws only capitals, so case is noise. Engines also insert spaces, return full-width forms, and use curly quotes or typographic dashes. We need an expected English reading and a comparable folded reading, so English legibility can be scored fairly.

FoldReading currently drops a fixed set of blanks inline: space, tab, newline, carriage return, form feed and the ideographic space U+3000. It maps full-width ASCII (0xFF01–0xFF5E) down by 0xFEE0 and joins kana look-alikes such as ヘベペ with へべぺ. ExpectedReading decodes Shift-JIS. Neither suits English text. The expected side has to be plain ASCII with blanks removed and letters made capitals. The engine side also needs case folding and typographic folding, because the Latin hand draws every letter as a capital and draws plain ASCII quotes and dashes.

I'm adding two separate functions rather than putting flags on FoldReading. Otherwise the kana joins would leak into English and the case folding would leak into Japanese. The blank test moves into a shared Blank helper so the two folds stay in step, and a Capital helper raises only a–z. Anything outside ASCII letters stays unchanged, so a character the hand lacks, such as é, still counts as a misread. On the engine side, ‘ ’ ´ and ` become an apostrophe, “ ” become a double quote, and U+2010, U+2013, U+2014 and U+2212 become '-'. The full-width step runs before that switch, so a full-width letter becomes ASCII and is then capitalised. In ExpectedEnglishReading each byte goes through unsigned char before the widening, so high bytes don't sign-extend into odd code points.

The header needs both declarations with comments. Tests should pin down the expected reading of mixed text such as "It's 12.3 km!", plus folding of blank runs, curly quotes, em and en dashes, full-width letters and digits, and accented letters passing through.